The Windows probe tests keep a small loopback-listener helper as a class with a very generic name in the global namespace, with its member functions defined inline. If another test source linked into the same binary ever declares a type of the same name, the linker can silently merge the two definitions, and the TCP connect test could end up using the wrong socket code with no build error. I want the loopback listening helper in this test reduced to something plain and explicit, so the TCP succeed-then-refused test keeps working for both IPv4 and IPv6 without that risk.

Right now the test opens its listening socket through a `Listener` class. The constructor creates a stream socket for the given family, picks 127.0.0.1 or, for AF_INET6, parses "::1" into a `net::NetAddress`, binds it on port 0, listens with a backlog of 4, and reads the chosen port back through `getsockname`. The destructor and a public `close()` release the socket. A global class like this, with inline members, falls under the one-definition rule across the whole test binary. Another translation unit probably could define its own `Listener`, and the linker would then keep one set of member bodies without warning. I would rather not depend on that name staying unique.

I am replacing the class with a single function, `listenOnLoopback(int family, std::uint32_t &port)`. It does the same socket, bind, listen and getsockname work, sets `port` to 0 first, fills it in only when all steps succeed, and returns the raw `SOCKET`. The caller then owns the handle and closes it with `closesocket`. I considered keeping the class and putting it in an anonymous namespace. That would keep the automatic close. But the test already needs an explicit early close, because the second half of each loop closes the listener and then expects the connect to be refused. A plain handle plus explicit `closesocket` calls makes that ordering obvious.

The caller needs more care now. On the IPv6 skip path, where `port == 0`, I must close the handle before `continue`. That handle can be `INVALID_SOCKET` if `socket` failed. `closesocket` on it should just return an error, but it is worth keeping in mind. The close that used to be `listener.close()` becomes `closesocket(listener)`. Every use of `listener.port` becomes the local `port`. The final refused probe already takes the port after the close, and it still does, because `port` is a separate variable. One consequence I accept: when `ASSERT_NE(port, 0u)` or the inner `ASSERT_EQ` fails, the test returns early and the socket is no longer closed automatically. It only lives as long as the failing test process, but it is a change from before.

The port read-back still casts the storage to `sockaddr_in` even for IPv6. That works because `sin_port` and `sin6_port` sit at the same offset. I am leaving it as is, since it behaves the same as today. The `length` passed to `getsockname` is still whatever `toSocket` returned, which is the size of the bound address and so fits what comes back.

To check the result, `TcpConnectSucceedsAndIsRefusedAsynchronously` should still behave the same for every loop type. For IPv4 "127.0.0.1", and for IPv6 "::1" and "[::1]" when IPv6 loopback exists, each probe should report exactly `TcpOk`. After the listener is closed, a probe to the same port should report exactly `TcpFailed`. Where IPv6 loopback is missing, the test should print its note and skip without leaving a socket open. If any other test source defines its own `Listener`, it deserves a look, though after this the name no longer matters here.